Building a large mesh currently has no upper bound. Once the vertex count grows past what the weld index can address, new vertices are still inserted, which corrupts welding. Adding a vertex at that point should fail cleanly instead. Degenerate triangles should be rejected through the shared degeneracy test rather than an ad hoc zero-normal check. Callers who know the final mesh size also need a way to preallocate storage so large imports avoid repeated growth.

Right now AddVertex looks up the point in weldMap and, if it is new, takes vertices.count as the index and inserts it into weldMap and vertices without any limit. The weld index has a maximum it can address, OvPointWeldIndex::kMaxVertices, so I reject the insert before touching weldMap, vertices or box when the index is at or above that limit, and return OvNoIndex. A point that is already welded still returns its existing index. In AddTriangle I swap the hand-written zero-normal test for IsDegenerate(t), which probably also catches near-degenerate cases more consistently. I still need to check that AddFacet handles an OvNoIndex corner, because a triangle can now get a failed vertex partway through.

I also add Reserve(vertexCount, facetCount). It forwards to vertices, facets and weldMap, so bulk loads allocate once. Tests should cover the boundary: the vertex at index kMaxVertices is refused, a duplicate past the limit still welds, zero-area triangles are rejected, and Reserve leaves counts unchanged.